When a value in the file is continued onto the next line with a trailing '\', the layout check already reports the broken line. The per-item value checks still report their own findings about the truncated rule as well. The user gets several warnings for one mistake. The '\' finding should be the only one told, so the real cause stands out.

In Walker::CheckItem I already have a ruleTold flag. When it is set, later complaints about a rule that has already been reported are skipped. A rule cut short by a '\' at its line end is not covered by it yet. The layout check in the other file adds a "line-continued" finding on the line of the cut value and claims the following line. But CheckItem does not know about that finding. It goes on to judge the truncated value, and possibly its default or options, as if they were meant that way.

The simplest fix reuses what Findings already records. I fold findings_.Told(rule->line, "line-continued") into ruleTold. I guard it with rule and rule->line so that a missing rule or an unset line number is never queried. I do not add a separate skip path, because ruleTold already means "say nothing more about this rule". The check has to run after CheckFileLayout has filled in the findings. That ordering probably holds, but I should confirm it.

A test should write a key whose value ends in '\' and carries on into the next line. It should expect exactly one line-continued warning and no follow-on warnings about that value.